Saving a shown GIF, whether as BMP or as JPEG, fails today with "Cannot assign a TGIFImage to a …" and writes nothing. It should save the frame currently on screen. A picture with transparency should keep its alpha in BMP and come out on white in JPEG. When a browsed file shows nothing, for example a zero-byte BMP or content no reader accepts, the status line should say why. Showing it in the status line keeps arrow-key browsing going, where a message box would stop it.

Right now SaveAsBMP and SaveAsJPEG hand FPicture->Graphic() straight to Assign. That works for a bitmap or a JPEG, but a TGIFImage is refused with "Cannot assign a %s to a %s". A failed load also gives no sign of what went wrong: LoadImage catches EInvalidGraphic, clears the graphic, and the status line shows only the name and size. I'll add a ShownBitmap(TBitmap&) helper. For a GIF it assigns gif->CurrentBitmap(), or nullptr when there are no frames. For anything else it assigns the graphic as it is. SaveAsBMP goes through the helper. SaveAsJPEG keeps the direct Assign for a JPEG or for nothing, so a JPEG keeps its bytes and nothing shown still raises the nil error. Any other picture goes through the bitmap, and if that bitmap has an alpha channel it is first drawn over a white RGB32 image, because JPEG cannot hold alpha.

For the status line I'll keep an FLoadProblem string on the view and expose it through LoadProblem(). LoadImage and ClearImage clear it. After a load, LoadImage sets it to a plain-words message whenever the picture's width or height is not positive. StatusText in the form then appends " - " followed by the problem. Tests should check four things: a GIF saved as BMP and as JPEG holds the frame that was set, with no errors; the JPEG stays within compression error of that frame; a zero-byte BMP reloads with the extra status text; and a BMP saved under a .jpg name now reloads as itBmp. That last result probably depends on how the format registration in the other files picks readers.